The Edit Bar commands (stepping through objects, reset, delete, copy, paste, swapping the editing mode) and the Tools menu's edit-mode switch still take the whole main window and reach into it. They should depend only on the pieces they actually use, so that it is clear what they touch and so they can be exercised without building a full window.

Today SwitchEditMode, GoToObject, ResetObject, DeleteObject, CopyShape, PasteShape and SwapEditingMode all take LegacyCommandContext and pull everything through MainWin: Document(), Edit(), Mode(), Editor(), Bar(), Tools().DrawingInProgress and win.ShowWarning. The other groups (file, window, history, choice, preference) already have narrow contexts collected in CommandContexts and picked out by Of<Context>() through std::tie, so I follow that pattern. I am adding an Edit Bar context holding the document, the edit session, the edit mode, the graphical editor, the command bar, the dialogs, and the drawing tools as const, since the switch only reads DrawingInProgress. I am putting the switch in this context, not in history, because it uses the same edit session and mode.

The new member has to go into the std::tie list as well, or Of() cannot find it. MainWin fills it from state.document, state.edit, editMode_, editor_, the layout's bar, dialogs and tools_. Because the struct holds references, that initialisation order needs a look so editor_ and tools_ are built before use. PasteShape's warning moves to the free ShowWarning on the dialogs. Tests should cover the switch doing nothing while drawing is in progress, and deleting the last object ending edit mode.